Several command checks decide whether a flag is present by looking for an exact matching word anywhere on the line. That gives wrong answers both ways. A value that looks like a flag is taken for the flag: an audit rule whose key is "-D" reads as "delete every rule", and `git branch -D x --contains main` reads as deleting main. A flag bundled with others is missed: `ssh-keygen -lf` is only caught because that spelling happens to be listed. Each check should read options the way the program itself parses them, so its findings match what the command will actually do.

Today `has_word` tests whether any argument equals one of a few spellings. Many checks use it: tee's `-a`, iptables' `-A`/`-I`, `-j` and match flags, passwd's `--stdin`, ssh-keygen's read-only letters, rsync's `--remove-source-files`, umount's `-a`, auditctl's `-D`, efibootmgr, docker/podman volume `-a`, mdadm, git branch and etcdctl. Other checks step to "the next word" by hand, such as `-f` in ssh-keygen, `-e 0` in auditctl and `-j ACCEPT` in iptables. None of these word tests know which options take a value. So the value of one option can pass for a flag, and a cluster like `-Df` or `-lf` is missed unless that exact string is listed. The iptables check goes further: it accepts INPUT or FORWARD anywhere on the line, not only as the chain given to `-A` or `-I`.

Other checks in this file already read their arguments through `Args` with an `Option` table. That is the parser the rest should use. I could grow the word lists instead, adding `-lf`, `-Dk` and so on, but that never ends and still can't tell a value from a flag. So each program gets a table listing its options and whether each one takes a value. Then `args.has(...)` and `args.value(...)` answer the question the check is really asking. `has_word` stays, with a comment, for words that are not getopt options: tar's dashless letters, unzip's file lists, find's expression and systemctl's verbs.

iptables gains the most. "Opens" becomes: the value of `append` or `insert` is INPUT or FORWARD, and the value of `jump` is ACCEPT. "Narrowed" becomes: any of the match options is present. The table also has to list `-D`, `-R`, `-P`, `-N`, `-g` and `-t` as taking values, or their arguments would be read as operands or flags. For auditctl, the letters of a rule (`-w`, `-p`, `-k`, `-F` and the rest) must take values, so that a key named "-D" stays a value. ssh-keygen needs every value-taking letter, so that `-f` yields the file and `-C "-y"` does not count as `-y`. git branch parses only the words after "branch". Its operands then exclude the values of `--contains`, `--merged`, `--points-at`, `--sort` and the like, so a protected branch named only as a filter is no longer reported.

Some tables need care. tee's `--output-error` takes its mode only as `--output-error=MODE`, so it must be a flag: the word after it is a file to judge. That conflicts with the local tee table in another file, which says it takes a value. So I move `kTeeOptions` to the shared header with the right shape and delete the local copy. `kPasswdOptions` moves there too and gains `stdin`. `kRsyncOptions` gains `remove-source-files`, `kEtcdctlOptions` gains `prefix` and `from-key`, and umount gains `-N namespace` and `-a all`. For mdadm in manage mode, `-f` means `--fail`, so the table names it that way. The check still requires the first word to be a `/dev/` device.

One change in behaviour: ssh-keygen used to report once for every `-f` it found. Now it reports once, for the value `args.value('f')` gives. That seems right.

Tests should pin the false positives and the misses. `auditctl -w /etc -p wa -k -D` must not report deleted rules, while `auditctl -D` and `-e 0` still report. `iptables -A INPUT -j ACCEPT` reports; adding `-p tcp --dport 22` or using `-A OUTPUT` does not. `git branch -D feature --contains main` does not name main, while `git branch -D main` does. `ssh-keygen -lf key` returns without a finding. `tee --output-error log` treats `log` as a file. And `-a` or `--append` in a cluster still stops tee's overwrite finding.